The hex dump of a pager image is produced by two separate copies of the same loop. One is in the save path, which prints a read record to stderr when no file can be written. The other is in `show --json`, for its "raw" field. These two outputs should stay identical so that `xxd -r -p` rebuilds the file from either one. The image save code also carries a stored path it never reads.

Right now SaveReadRecord formats the record as hex inline, two lowercase digits per byte through snprintf. It does this when it can't save the record and can't keep a temporary copy either. The image-verbs file has its own private Hex function, in an anonymous namespace, that does exactly the same thing for the JSON "raw" field. If one of them ever changes, say to uppercase or with separators, the other won't follow, and the promise that `xxd -r -p` turns either dump back into the file breaks quietly. I'll move the loop into one public HexBytes next to the save code and declare it in the header, documented as 256 hex digits. The image-verbs file can then drop its private copy and call the shared one.

While I'm in the constructor, I notice ImageSave keeps `path_` and no member function reads it. I'll remove both the member and its initializer. I still need to check that no other code touches it.

The stderr message text stays as it is. A test should check that HexBytes gives lowercase digits, two per byte, with no separators. It should also check that `show --json` "raw" and the stderr fallback dump match for the same image.